The PE reader keeps its own private code-point-to-UTF-8 routine for turning UTF-16LE resource and version strings into UTF-8. Other areas keep their own copies of the same job, and those copies do not agree on code points that are not characters. One writes a lone surrogate as three bytes, which is ill-formed UTF-8. The project wants one shared rule for writing UTF-8 that every area uses. It matters because no page or message should ever carry ill-formed UTF-8, whichever area produced the text.

Today `utf16ToUtf8` in `pe::detail` decodes UTF-16LE units. It pairs a high surrogate with a following low surrogate and maps any leftover unit in 0xD800–0xDFFF to 0xFFFD. It then hands the code point to a file-local `appendUtf8`. That helper takes a `uint32_t` and picks the byte count from the value alone, with no check of its own. In this file it only ever gets a valid scalar value, because the caller already filters surrogates. The weakness is that the encoding lives here as a separate copy, and the comment on the shared test says other copies disagree on surrogates.

The shared text helpers already hold `Lower`, `Quoted` and the hex formatting. So I am adding `text::AppendUtf8(std::string&, char32_t)` there. It replaces surrogates and anything past 0x10FFFF with U+FFFD before encoding. This file then includes "text/text.h", drops its local helper, and calls `text::AppendUtf8` at both sites. The surrogate pairing and the U+FFFD fallback in `utf16ToUtf8` stay, because pairing is a UTF-16 decoding concern and not an encoding one. I could instead have tightened the local helper here and left the others alone, but that keeps the drift that caused the problem. For this caller the output bytes should not change, since everything it passes is already a valid scalar. The conversion from `uint32_t` to `char32_t` is lossless.

The other copies, and their callers, probably still need a look to move them onto the shared function. The shared test should pin each boundary of the byte lengths: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also pin NUL, 0xD7FF and 0xE000 just outside the surrogate range, U+FFFD for 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF, and that the helper appends after existing content.